When several terminals draw numbers from the same NOVOCODIGO counter at once on PostgreSQL, for example the branch's receipt passwords for the day, each one has to wait while another terminal holds the counter row locked for a whole transaction of several round trips. Numbering becomes slow under contention. On PostgreSQL, advancing an existing counter that holds a valid number should lock its row only briefly. Behaviour must not change otherwise. No number may be handed out twice. New counters are still created. Bad or exhausted counters still raise the same errors and change nothing.

Today `next` refuses a connection already in a transaction. It then opens one transaction per number. On SQLite, BEGIN IMMEDIATE takes the write lock. Elsewhere an UPDATE of the row to itself locks it. After that the code reads, advances and writes the counter, and inserts it if the key is new, with the unique key on CDCONTADOR settling races. This is correct, but on PostgreSQL the row lock lasts from the self-update until commit, across several client round trips. Every other terminal on the same key queues behind all of them. That is the cost when a whole branch shares the day's receipt-password counter.

The common case is a row that exists, holds a plain number and is below the maximum. PostgreSQL can do that whole step in one statement: an UPDATE that casts the trimmed NRSEQUENCIAL to BIGINT, adds one, writes it back as VARCHAR and returns it with RETURNING. It runs outside any explicit transaction, so the row stays locked only while the statement runs. I put this in a helper called before the existing lock. It gives back the new number, or nothing when no row was updated. In that case the existing transaction path runs unchanged. It still creates a missing row, handles the insert race, and reports a bad value or an exhausted counter. I keep this path PostgreSQL-only. SQLite already has its own locking, and the regex operator `~` is PostgreSQL syntax.

The WHERE clause has to be careful. A CAST on text like 'abc' would raise an error, and the bad-counter test expects the original message with nothing changed. So I guard the cast with a CASE: only a trimmed value matching `^[0-9]{1,18}$` is cast and compared to `:P_MAXIMO`, and anything else yields FALSE. Eighteen digits fit in a bigint, so the +1 cannot overflow. A value such as '999999999' that is not below the maximum matches no row, and the transaction path then raises the end-of-counter error. Blank padding such as ' 41 ' is trimmed, so it advances to 42 and is stored clean. I read the returned text back through `storedNumber` for consistency. I set the command timeout to 0, probably matching how the lock statement waits. P_MAXIMO needs to be declared as LargeInt so the comparison is between bigints. The header comment also needs a line about this path.

The tests should run on every configured backend, not only SQLite, and a backend that is not configured should be skipped. They should pin down three things: the padded ' 41 ' counter giving 42 and storing '42', bad and exhausted counters still throwing with nothing changed, and several concurrent processes never sharing a number on PostgreSQL.